Starting an incremental rounds pass walks every live node through the chunk lists. It does this even in the usual case, where building or any rewrite has left the live nodes as a dense prefix of the nodes vector in order. On large grammars this per-node traversal is avoidable startup cost. Readers need a reliable way to recognise that layout so they can take the nodes prefix directly. The result must stay exactly the same.

Today the Sequence constructor calls visit_live_nodes and compares each visited id against the slot count. Only when some id is out of place does it switch over to a node_of_slot_ map. That means the common, already-ordered case still pays for a full linked walk. I want a cheap predicate over the chunk metadata. It should let a caller fill symbol_ straight from nodes[0..live_node_count). Checking the metadata costs time proportional to the number of chunks, not the number of nodes, which is why I prefer it to keeping the visitor as the detector. The predicate refuses right away if stored links exist, since those may reorder nodes, or if live_node_count exceeds nodes.size(). It then walks the chunks in index order. Each chunk_id must equal its index, and order must strictly increase. Chunks with live_count zero are skipped. Every non-empty chunk must start at the next expected id, have tail >= head, and satisfy tail - head + 1 == live_count. I compute next_id in 64 bits from tail + 1 so that tail's arithmetic cannot wrap. At the end, next_id must equal live_node_count.

The tests should build a seven-node, three-chunk state. The unchanged build should pass, and so should an emptied last chunk whose live count drops to match. Each of these should fail: stored links, swapped order, a mismatched chunk id, a gap, a live count beyond the tail, a tail before the head, and an overstated live_node_count. Separately, I'm renaming reserve_with_huge_pages to reserve_prefaulted at the call sites here.